Polynomial fitting fails on badly scaled data. If a cubic is fitted over drive levels 0..255 or over 0..1000, GaussJordan2 reports "matrix is singular" even though the normal equations are well conditioned, so PolyFit returns an error. Such fits should succeed and give accurate coefficients. Systems whose rows really are dependent should still be rejected as singular.

Right now GaussJordan2 finds the largest absolute element of the whole matrix once, before elimination starts. It then treats any pivot no larger than largest·m·DBL_EPSILON as zero. In the normal equations for a cubic, the entries run from the point count up to sums of x^6, and for x up to 1000 that is many orders of magnitude. The pivots for the low-order columns are small but genuine, yet they fall under a threshold set by the x^6 sum and get flagged. One global threshold simply does not fit this kind of scaling.

The threshold should follow the part of the problem that is still left. At each step I take the largest element that the not-yet-used rows and columns held at the start. For that I keep a copy of the original matrix, because a has already been modified by elimination. The rounding level is that element times 8·m·DBL_EPSILON. I recompute it before ++used[pivotColumn], so the current pivot's own row and column still count. I also add an explicit best == 0 check, though when the remaining block is all zeros the level is 0 and a zero pivot already fails best <= tiny. Non-finite pivots are still rejected. Copying the matrix costs O(m²) and recomputing the level each step costs O(m³) in total, which matches the elimination itself. The test should fit an exact cubic over 0..255 and over 0..1000, expect no error, and check each coefficient to a tight tolerance.